Each job test file carries its own copy of the polling `eventually` helper and its own fixture setup: start Python, start the state thread, finish any job, reset the double, and finish the job on teardown. The copies drift, with poll intervals of 1ms in one file and 2ms in others. The job service tests should use the shared job-test setup, so every suite starts from the same clean session and cleans up the same way.

Right now `JobServiceTest` derives straight from `::testing::Test`. Its SetUp starts Python, starts the state thread, calls `finish_job()`, clears `REFUSE`, and then runs `api.reset()` followed by `m = _quorvex_jobs`. Its TearDown calls `finish_job()`. The file also defines a local `eventually` that polls every 2ms. The shared job fixture header now has `eventually` (polling every 1ms) and a `JobSessionTest` fixture. That fixture takes the Python snippet to run after `api.reset()` and probably finishes any leftover job after each test. So I'll delete the local `eventually` and derive from `JobSessionTest`, passing "m = _quorvex_jobs" to its constructor.

The one thing this test adds is the `REFUSE` flag, so I'll keep a small SetUp override. It clears `REFUSE` first and then calls `JobSessionTest::SetUp()`. That differs from the old order, where `REFUSE` was cleared after `finish_job()` but still before the reset. The explicit TearDown goes away, since the base is meant to finish a job a test leaves running; I should confirm its TearDown really does that. Timing-based assertions now poll slightly faster, which shouldn't matter. The existing tests should pass unchanged.